When the user drags a colour slider's thumb and the drag triggers an error box (for example because another channel's field is empty), the box takes the mouse, yet the slider still behaves as if the thumb were held. The drag should end as soon as the box appears: the thumb is released, the later mouse release starts no further notification or second box, and the colour is left unchanged.

Today the form's eventFilter reacts to any modal window being shown by releasing the current mouse grabber. That stops sampling, but it does not touch the sliders' own state. A QSlider whose thumb was pressed still reports isSliderDown(), so it treats the next move or the stray release as part of a drag that no longer exists. With TrackBar now emitting changed on every drag move and once more on release when it was dragging, a stale drag would fire another notification. That would re-run the failing validation and probably open a second error box.

The fix belongs beside the grab release in the same modal-show branch. For each of RBar, GBar and BBar, it tells the bar to drop any drag in progress. I would rather give TrackBar a drag-cancel method than have the form poke at setSliderDown directly, so the drag bookkeeping stays with the control. Each bar should clear its pressed state without emitting changed. The test empties GEdit, presses on RBar's thumb and moves it, and expects exactly one box, "'' is not a valid integer value.". It then checks that the thumb is no longer down, that the release adds no second box, and that the colour field still reads 000000.